The export test doubles keep their own message-box fake, `LoggingBoxes`, which duplicates the scripted box double the other tests already use from `fakes.h`. It writes the same "box [title] text (ok)" or "(ok/cancel)" line into the shared log and hands out answers from a queue. Two fakes for one interface can drift apart, so a fix to one silently misses the other. I want a single box double for all tests that can also write into the export log, with the logged text and answer order unchanged.

Today `exportLogged` builds a `RecordingView` and a `LoggingBoxes` over one shared `Log` and a `ClockOfTimes` from the given times, then calls `exportToDocument`. `LoggingBoxes` pushes "box [<title>] <text>" plus " (ok)" or " (ok/cancel)" into the log. It returns the front of its answer queue, or `Answer::Ok` once the queue is empty. `ScriptedBoxes` in `fakes.h` already scripts answers the same way. It also records `shown` and can run `whileOpen` while a box is open, but it has no way to write into an external log.

I will give `ScriptedBoxes` an optional pointer to a string vector, null by default, and have `show` append the identical formatted line when the pointer is set. Then I can delete `LoggingBoxes` and have `exportLogged` set `answers` and `log` on a `ScriptedBoxes`. A pointer is better than a reference member because the struct stays default-constructible and its existing users need no change. The log line is pushed before `whileOpen` runs. So any entry that `whileOpen` produces lands after the box line, which matches the order in which a box opens and then handles events. `Log` probably is a vector of strings, and that needs a check so that taking `&log` compiles. This header now includes `tests/support/fakes.h`, and I should check it doesn't pull in a conflicting name.

The existing export tests are the check. They compare the exact log sequence and the answer order, and they should pass unchanged. The case to pin down is an empty answer queue still yielding Ok. The tests should also confirm that ok and ok/cancel boxes keep their suffixes.